Several test files each carry their own copy of two pieces of scaffolding. One makes a scratch folder per test and removes it afterwards. The other captures an error's message as UTF-8 text. The copies differ in small ways: folder naming, mkdtemp versus getpid, and manual cleanup that a failed assertion can skip. The stream tests should stop duplicating these and use one shared, consistent implementation.

In this stream test file, SpecStreamFile builds its folder in SetUp. It runs mkdtemp on an "rxf-stream-XXXXXX" pattern under the temp directory and asserts the result is not null. TearDown then runs remove_all on the folder. The file also defines a local ErrorText. It runs the action, catches Error, returns the message converted with Cp1251ToUtf8, and returns "no error" when nothing is thrown. The atomic-file, CSV, move-order, order-new and paths tests all carry near-identical copies, so the fix belongs in shared test support. I'm moving the helpers to support/temp_dir.h and support/messages.h under rxf::test, rather than patching each fixture.

For the fixture, I'd rather hold a const test::TempDir member whose destructor removes the folder than keep SetUp/TearDown. Cleanup then follows object lifetime. Other fixtures probably still rely on a folder_ path, so I initialise folder_ from temp_.Path() after temp_. Declaration order matters here: temp_ must be declared first. In this file, `using test::ErrorText;` keeps the existing call sites unchanged. The helper's behaviour, including the "no error" result, should probably match the old local one. The shared tests need to confirm the folder is unique per test and removed afterwards, and that ErrorText still returns UTF-8 text.